In the column browser, deselecting a column leaves the columns opened from it on screen. This happens with a click below a column's rows or with Ctrl-clicking the open folder out of the selection. The view no longer matches what is selected. Clicking the sidebar row or path bar segment for the folder shown in the first column, after the columns have gone deeper, also does nothing, so there is no quick way back to the top. Select All also publishes its selection twice when the selection changes, so the status bar, preview and toolbar each do their work twice. All three should behave as a user expects.

Right now a panel's onDeselectAll only calls publishSelection with an empty list. The column's selectedRow stays set, and the columns to its right stay open. The fix is to route the deselect through a new handler that knows the column index. The panel lambda already captures self, so it can capture index as well. The handler guards the range, resets m_columns[column].selectedRow, truncates after that column, sets m_selectionColumn to it and publishes an empty selection. This covers a click below an earlier column, a click below a middle one (the columns up to it remain), and Ctrl-clicking away the open folder.

The currentPath subscription returns early whenever m_shownPath equals the new path. That comparison is true even after the user has opened deeper columns, because only navigation updates m_shownPath and column clicks do not. I don't want to update m_shownPath on every column click. Instead the early return should apply only while the columns still show exactly that folder alone: one column whose path is the path. Otherwise resetColumns runs again. A repeat click while that is already the case must still go nowhere and must not grow the back stack. Navigation probably suppresses same-path history itself, but a test should check that.

For Select All, calling selectAll on the table fires the column's selection handler, which publishes and cuts the columns back. selectAllItems then publishes a second time. I'd rather not suppress the signal. A publish counter lets selectAllItems see whether a publish already happened for this column, and if so it returns. When nothing changed because everything was already selected, no handler fires, so selectAllItems still publishes itself.

For tests, the clicksLeaveColumns data needs cases for a click below an earlier column's rows, below a middle column's rows, toggling the open folder off, and navigating back to the first folder. A selectAllPublishesOnce test should cover no prior selection, an open folder's column being cut back, and Select All pressed twice. At window level, clicking the selected sidebar row should return to the device root, both in columns and after switching to list mode, and a second click should leave the history unchanged.